Sharding follows one rule: a shard takes every N-th item starting from the K-th. Today that rule is coded twice, once for picking files from a list and once for frame ranges in frame jobs, so the two could drift apart. I want one definition of what a shard takes, tested directly.

CheckFrameJobUsage builds a shard's frames with its own loop. It starts at first plus shard.index and steps by shard.count up to last, and a comment says this is meant to match how TakeShard picks from a list. Nothing enforces that match. I'll add a function declared next to TakeShard that gives the 0-based positions of a shard's items among a number of items, in order. The frame job will map those positions back onto first. TakeShard probably ought to use the same function, which still needs a look. The frame job has to count its frames carefully: last minus first plus one, or zero when last is before first, computed in 64 bits.

A table test should fix the rule itself:
- every 4th item from the 1st among ten gives 1, 5 and 9
- a 1-of-1 shard takes everything
- an index beyond the number of items gives nothing
- zero items gives nothing
- the last shard can take a single item
- an uneven split such as 2/3 over seven gives 2 and 5

A scoped trace should name the items and the shard so a failing case is easy to find.